The import-puzzles dialog tests, like the tests for other windows, assert literal window captions, headings and button captions. That pins cosmetic text rather than behaviour, so any wording tweak breaks tests that say nothing about whether importing works. The file also has a test that only checks captions and takes a screenshot, separate from the one that exercises selection. I want the captions dropped from these tests and the useful checks folded into the selection test: the file name label, the sorted record titles, the screenshot. Button presses should use the shared click helper.

Right now ImportPuzzlesTest has four slots. The first, showsTheFileAndItsPuzzles, compares the window title "Import Crossword Puzzles", the FileNameLabel text, the PuzzlesHeading text, and the sorted list of titles. It also compares the texts of the SelectAllButton, ClearAllButton, OkButton and CancelButton with their mnemonics. Then it clicks row 1 and saves the "TImportPuzzles" screenshot. The other three slots cover behaviour: Ok following the selection, Ok appending records in list order, and a collection that cannot be written. Each of those presses buttons with QTest::mouseClick on i.button(...).

The caption and mnemonic assertions hold no behaviour. They fail on any change to wording, and the export, manual-add and created-puzzle tests are being cut back in the same way for the same reason. Of what that first slot checks, only two things matter: the FileNameLabel shows "File Name: " followed by the source path, and the list holds the four titles sorted. Those belong next to the selection checks, so a separate slot isn't needed.

So I'll delete showsTheFileAndItsPuzzles and open okFollowsTheSelection with the file-name and titles comparisons. Then come the existing steps: Ok is disabled, clicking row 2 enables it. I'll take the screenshot right after the row is selected, so it still shows a populated list with a selected line, much as the old one did after clicking row 1. Leaving the screenshot where it is would mean keeping a slot whose only other job was checking captions, so moving it is the better option. The comment above the slot now describes the combined check, Cancel writing nothing included.

The button presses become i.click("…"), the helper that the export tests also call as e.click. I assume the shared transfer-window fixture provides it and that it amounts to the same left-button mouse click. That is worth confirming, so the Clear All, Select All, Cancel and Ok paths run as before and the result comparisons against QDialog::Rejected and QDialog::Accepted keep their meaning. The local fileBytes helpers are being dropped from other test files, so fileBytes here probably comes from a shared support header. The QLabel include is still needed in this file because FileNameLabel is still looked up with find<QLabel>.

There are a few edge cases in the merged slot. The label and list comparisons have to come before any click, while the fixture is fresh. The screenshot has to come before ClearAllButton empties the selection. The closing check, that the file is still one RecordSize long after Cancel, stays as it is, so cancelling is still shown to append nothing.

After the change the tests should pin down behaviour only: the source path appears in the label, the titles are sorted, Ok is enabled exactly while something is selected, Select All selects all four, Cancel rejects and leaves the file untouched, Ok appends the selected records in list order, and an unwritable target gives "Error|Unable to import puzzles." and rejects the dialog. Window titles, headings and button captions will not be asserted at all.